The freedesktop tests for the desktop shell are split into two cases that each build the same temporary-home fixture and a fresh QtDesktopShell: one for the autostart entry, one for the desktop shortcut. The rest of the suite is being folded into fewer, longer scenarios, and these two should follow. The aim is one case that checks both files in one home: the quoted Exec line, the clean and repeated removal of the autostart entry, and the executable shortcut rewritten in place. Every current expectation must stay, with a comment naming what the combined case covers.

Right now AutostartEntryIsAnXdgFileWithTheQuotedPath and DesktopShortcutIsAnExecutableLauncherRewrittenInPlace each run under CasaTemporanea. That fixture points HOME and XDG_CONFIG_HOME at a temporary directory and puts them back afterwards. Each case builds its own QtDesktopShell and reads the written file into a const QString testo. The two only share the fixture, so the split mostly means paying for the fixture and the shell twice. The other test files are merging related cases the same way.

I'll run the shortcut steps right after the autostart steps, in the same body with the same shell. The one mechanical change is that testo stops being const: it is declared once for the autostart file and assigned again from collegamento later. I could keep two separate locals with different names, but reusing one variable keeps the second half as it reads today. The name becomes AutostartEntryAndDesktopShortcutAreFreedesktopFiles, and a short comment above it says the autostart entry is an XDG file with the quoted path and the shortcut is an executable launcher rewritten in place. That way the intent of the old names is not lost.

Order is the edge case to check. The shortcut half starts by expecting createDesktopShortcut to fail while there is no Desktop folder. The autostart half only writes under config/autostart and then removes the entry, so the home still has no Desktop directory at that point and the expectation holds. Once it is removed, the autostart entry is gone, so no extra file is left in the home. Sharing one QtDesktopShell is fine only if it keeps no state between calls. It probably doesn't, but I still need to look at that. The later count of exactly one entry in Desktop is also unaffected, because the autostart file lives elsewhere.

Nothing outside this file depends on the old test names, as far as I know, though it is worth a quick search. The merged test should still pin down every earlier expectation. That covers the empty autostart command at first, the "[Desktop Entry]" header and the quoted Exec, and removal that succeeds even when there is nothing to remove. It also covers the failure without a Desktop folder, a single shortcut after rewriting, and its Name, Comment, Exec and Path lines.